Decoding the chosen picture runs on the window's thread today, so a large file freezes the window and leaves it unpainted. Its input also still acts while the decode runs. Decoding should stay off the window's thread, like the conversion and file writing. The window should stay painted and its input should wait. A slow step should show the busy bar and hourglass, and a failed decode or unknown extension should never flip the button to "Подождите...".

Today CommandWindow offers setBusy and runWhileBusy. ConversionCommand calls load_ directly on the window's thread, before it enters the busy state. TForm1 only blocks Esc, the close box, the links and the button through busy_. setBusy uses QApplication's override cursor, so the hourglass covers every window, the report and error boxes included. Moving the decode into the busy state would wrongly show "Подождите..." for files that fail. So I'll rename the call to runLongStep and make it a step that does not touch the button. It sets stepRunning_, and after a quarter of a second it shows Prg_Busy and the hourglass through a callback from runOffThread. runOffThread then takes a callback rather than the bar, which also needs a look. The command as a whole sets commandRunning_, and inputWaits() replaces busy_ in every input handler.

The cursor becomes setCursor on the form, plus the two link labels, which otherwise keep their pointing hand. This way, dialogs keep their own cursors. The cursor is the union of busy_ and longStepShown_, so whichever of the two ends first leaves it in place.

Tests should check that a thrown error still reaches the caller, that the form's cursor returns to arrow, that short work shows no bar, and that the error report runs through a duringError hook.